When several sheets are merged into one atlas, levels that name the merged sheets' tileset files separately, and templates that show a merged sheet, are not handled well. A merge should write one atlas tileset file that carries every sheet's per-tile data, so that every map and template still shows what it showed before.

Today followMerge fills merge.sheets from the remap file, builds LevelRemapOptions and hands everything to remapLevelFiles. The merge code then gathers each sheet's tileset data only from the tilesets that the level being rewritten names. A map that names f0.tsx and f1.tsx therefore contributes only those two. Another map naming f2.tsx, or a template that uses it, never gets its per-tile data into the shared atlas tileset file. Templates were refused outright until now. The other side is gaining a per-sheet tilesetFiles list on AtlasMerge so that the merge can gather from the files directly.

So here, before running, I look up each merged sheet's tileset file across all of job.inputs with findSheetTilesets. I set the options' sheet to that sheet's image and keep the first non-empty file found, or an empty string if none is found. Order has to match merge.sheets. The LevelScans cache is shared through levels.scans so that the files are not parsed twice. A test should check that two maps naming different tileset files, plus a template, all show the same pixels and tile data afterwards.